In the holidays dialog, pressing Tab or Shift+Tab while a radio choice other than the first is checked, such as a later kind or ordinal for the start or end date, moves focus to the wrong field. Focus should leave the group and go to the next or previous field in reading order.

Today the Tfeiertage constructor chains only `kinds[0]` and `ordinal->button(1)` of each end into the Tab order. The other kind and ordinal buttons keep whatever place Qt's default focus chain gives them, probably creation order. The keyboard rule that skips past a radio group walks the focus chain from a button. So when the checked button is `kinds[1]` or another ordinal, the walk starts from an unrelated spot and lands somewhere that does not follow the layout. I am changing that rule to start from the group's first button, and to move focus queued, after Qt finishes its own move. For that to work, every button of a group has to sit in the chain right after the first one.

I replace the fixed array with a QList built in a loop over `m_start` and `m_end`. It adds all three kinds and the day, then every button from `ordinal->buttons()`, then the weekday, duration and month. I collect the ordinals this way because their count comes from the group, not from a fixed list of ids. I still need to check that `buttons()` returns them in the visible order. A test should check several cases: with a later kind or ordinal checked, Tab reaches the field after the group and Shift+Tab the one before it. It should also check that the first and last widgets still chain correctly.